The FailureCost benchmark drops or delays about one reply in twenty by chance, using a seeded random fault. That leaves the number of failures, and where in the run they fall, to the random generator and to how it is consumed. Results can shift for reasons that have nothing to do with recovery cost, and the header describes the faults only loosely. I want a fixed, known failure schedule so that runs can be compared exactly, and a header that states it.

Right now FailureCost starts the Simulator with --pace, --baud 19200, --seed 7 and a single --fault option. In the late variant that option is "kind=late,ms=400,pct=5", and otherwise it is "kind=noreply,pct=5". Which of the 400 reads fail therefore depends on how the simulator draws its random numbers. Any change to the order or number of requests, such as a retry, moves the failures. The mean recovery time then ends up measuring noise as well as recovery. The check that ours.failures is non-zero also depends on luck. I want faults at deterministic positions: every 25th request the drive receives, for on = 25, 50, … below Reads. Each position gets its own --fault option, built with the same kind (late with ms=400, or noreply) as before. The seed is no longer needed.

I build the option list once, before the state loop, and pass it to each Simulator instance. This assumes the simulator accepts repeated --fault options and supports an on= key that counts received requests. That still needs a look in SimulatedDrive, and it may need adding there. Because the count is per request received, retries after a failure also advance it, so the spacing is in requests, not in reads. The header comment changes to say "every 25th request the drive receives". A check should confirm that failures now come out the same from run to run.